Submissions to SiDS don't match what other stations send. Today the reception time goes out in whole seconds, even though the block carries milliseconds. An FEC block is sent as its full rebuilt 514-byte block, but gr-satellites submits, and SatNOGS stores, only the 256 data bytes. Nothing tells the server which program sent the frame. Blocks read from a KISS file that has no times should not be shared either.

Wanted: the timestamp with milliseconds, the frame as it was transmitted, and the program and its version in both the form and the User-Agent.

Right now SidsFields fills the timestamp from IsoUtcText(block.UtcSeconds()). That deliberately drops the fraction, and the header comment says no fraction is invented. But ReceivedBlock already holds utcMilliseconds, so the fraction is real data, not invented. I'll format it as ".mmmZ" with a helper that takes milliseconds since the epoch. It can reuse IsoUtcText for the seconds part and swap the trailing 'Z' for the fraction. The edge case is negative times: C++ division truncates toward zero, so -1 ms would come out wrong. When the remainder is negative I step back one second and add 1000. A test should cover 0, .007, .999, -1 (23:59:59.999 the day before) and -1000 (23:59:59.000).

For the frame, SiDS should get what was actually sent. For an FEC frame that is its 256 data bytes, which is 512 hex digits, as gr-satellites and SatNOGS use. That way our submissions line up with theirs. I'll pick the bytes through something like TransmittedFrame(block), which probably belongs to the kiss code, rather than hex-encoding block.bytes directly. The test sets fecData to a known pattern and expects 512 digits equal to HexText(data).

For the version, one ProgramToken() returning "Orv/" plus ORV_VERSION goes into the form's version field. The sender should use the same value for the User-Agent; the HTTP client still needs checking for that. ShouldSubmitToSids also needs to turn down blocks that aren't live, such as a KISS file or standard input without times. That depends on a live flag coming in through the input and pipeline, which I need to trace through to ReceivedBlock. The field-order test grows to eight fields, with the URL-encoded slash and colons checked.